Inside an explicit transaction, one failing write (for example, a table create or a row change that errors out) currently throws away the whole transaction, including everything done before it. Instead, a failed statement should undo only its own page changes, and the transaction should carry on with its earlier work intact.

Today `Database::Core::change` runs the change and, on any failure, calls `discard`. That runs `pager->discard()`, which clears `changed_` and resets `pageCount_` to `committedPageCount_`, so the transaction loses every earlier change. The pager keeps a single layer of pending pages in `changed_`, so there is nothing to roll back to partway through. I want the pager to remember, per statement, how each page looked before the statement first touched it. In `modify`, for a page below the statement's starting page count that has no entry yet, I save the transaction's current copy, or null if the transaction had not changed the page. Pages at or past the starting count were appended by the statement, so undo erases every `changed_` entry from that count on and restores `pageCount_`.

Copying all of `changed_` at statement start would be simpler, but it costs more. Saving only the pages a statement actually touches is cheap because `modify` already copies rather than edits. A spill inside a statement would break this, since spilled pages leave `changed_`. So the spill check moves after `endStatement`, and a spill failure still discards everything. `discard` must also reset the statement. After undo, the core's cached allocator, catalog and definitions may no longer match the pages, so the core needs a `forgetPageState` split out of `discard`. A test should run an explicit transaction, make a good change, make a failing one that modifies and appends pages, then commit. Only the first change should persist.